The deploy benchmark times install and uninstall through the engine and through veldane-cli, but not through the main window, even though the window is how most users install and uninstall mods. So we cannot see what the window adds on top of the engine for 1,000 or 10,000 files. I want the window's install and uninstall timed next to the others, against the same synced copies, with the same best-of-rounds and per-round figures. It must run unattended on a machine without a display, with no prompts waiting for anyone.

Right now main builds a QCoreApplication and, for each mod size, fills Rounds for the synced and unsynced engine, the synced and unsynced baseline, and the cli. The rounds alternate so that no side always finds warm caches. The line lambda prints the best time, the baseline and their ratio, then the unsynced columns, then every round's time. For the cli it pads those unsynced columns with 34 blanks, because the tool only ever runs with its write-back. The install, uninstall and check lines come from the engine, and "cli inst" and "cli uninst" from runCli.

What is missing is the path through the main window. That is what a user actually meets: the progress dialog, the event loop, and the questions the window asks. If the window makes a 10,000-file install noticeably slower than the engine, this benchmark should show it, and today it cannot. The header comment also needs to say that the window is measured and how.

I want to drive the real window, not an imitation of its steps. Otherwise the figure would only repeat the engine's. The bigmod benchmark needs the same thing for its folder ratio, so I put the window handling in a small shared helper, benchwindow.h, with a BenchWindow::Session. Both benchmarks can use it, and the details of answering the questions live in one place. runWindow copies the shape of the other runs. It makes a QTemporaryDir under workRoot(), generates n files and opens the session. It calls settle() before the clock starts, times install of src/Mod as "Mod", calls settle() again, then times uninstall. The session is built before the clock because a user opens the window once, not once per command, so building the window should not count against the command.

The window needs widgets, so QCoreApplication has to become QApplication. On a headless machine that fails without a platform plugin. So before constructing the application I set QT_QPA_PLATFORM to offscreen, but only if the variable is empty. That way someone who wants to watch the window can still pick a real platform. The setting must happen before QApplication is constructed, or it has no effect.

Edge cases. If install or uninstall reports failure, I print "window run failed" to stderr but still return the times, as the other runs do, so a bad round shows up instead of quietly vanishing. The window runs only with its write-back, like the cli, so the line lambda's padding condition grows to cover both front ends, compared by the address of the Rounds. The comment above it now says "front ends". The window run goes last in the alternating loop so its caches see the same churn as the others. New lines "win inst" and "win uninst" sit after the cli lines and before the check, and the check is still measured only through the engine.

To verify, I run the benchmark with BENCH_FILES small and BENCH_ROUNDS at one, without a display. It should finish without hanging on a question, print both window lines with blank unsynced columns, and never print the failure message. It is also worth running the bigmod benchmark's ratios to see the "window" line next to "cli". The state database's switch to NORMAL synchronous, with FULL kept only for the journal entry, probably moves every front end's figures, so I compare the window against the cli from the same run, not against older numbers.